The harness measures Music only beside a kick track played through a short 20 ms buffer, the buffer of a player tuned for low latency. Most music players keep a much longer buffer, around 200 ms. The shortest buffer on the sink decides how often the sound server mixes and hands the monitor to a capture client, so the current numbers describe an unusual setup. The headline latency and CPU figures should come from a typical player. The low-latency case should still be measured and reported as its own rows, against the same targets, so both setups stay visible.

Today `measureMusic` starts beamwick in Music mode and launches `kick_player` through `startPlayer`. That call passes only the seconds, BPM and lead-in, and the player hard-codes a 20 ms `tlength`. The function then writes its results straight into `m_report.music`, `m_report.serverWithBeamwick` and `m_report.latency`. So there is one Music measurement, and it is taken beside a low-latency player. The sound server mixes on the cadence of the shortest buffer on the sink, which means beamwick gets monitor chunks far more often than it would beside an ordinary player. That probably flatters latency and may inflate CPU, so the headline rows describe the wrong case.

I want two runs. The first, whose results fill the existing report fields, uses a 200 ms player buffer. The second, reported separately, uses the 20 ms buffer. The player needs a `--buffer-ms` option that feeds `tlength`, and `startPlayer` needs a buffer argument that defaults to the 200 ms constant. I keep the player's own default at 20 ms so that running it by hand behaves as it does now. The harness always passes the value explicitly, so that default does not affect it.

I could copy `measureMusic` for the low-latency case, but the two runs differ only in the buffer and in where the results go. Instead I pass the buffer, a `ModeCost&`, an optional latency summary and a pointer for the server cost. The server cost is a pointer because `serverWithBeamwick` is compared against the playback-only server cost. `measurePlaybackOnly` probably starts its player through `startPlayer` with the default, which is now 200 ms, so only the 200 ms run matches it. The low-latency run passes nullptr and leaves that field alone.

Both runs would otherwise collide on work directories and on the player output file. I derive a name from the buffer, "Music-200ms" or "Music-20ms", and use it for both. The mode passed to `startBeamwick` stays "Music". The name uses `static_cast<int>` of the buffer, which is fine for these whole-millisecond constants. `std::to_string(double)` hands the player a value with trailing decimals, so I need to check that the player's `argument` helper reads it as a double. The `tlength` computation converts milliseconds to microseconds before `pa_usec_to_bytes`. If a run fails early, its latency optional stays empty and the table reports "n/a" and "not measured" rather than stale numbers.

`RunReport` gains `musicLowLatency` and `latencyLowLatency`. The table gains a latency row for the low-latency player, held to a median of at most 15 ms, a 95th percentile of at most 25 ms and no missed kicks, plus a CPU row with the same ≤ 1 % target as the main Music run. The latency method text should say that the main run's player keeps a 200 ms buffer. `run()` prints a progress line and calls the new run between the main Music run and the side-by-side run.

To verify, I need to confirm that the player honours `--buffer-ms`, meaning the stream actually negotiates the requested `tlength`. The two Music runs must write to separate directories, and the low-latency run must not overwrite `serverWithBeamwick` or the main latency. A full harness run should then fill all the new rows. A failed low-latency run should show "not measured" instead of borrowing values from the main run.